When an ADIF file is read so that its contacts can be checked against the existing log, rather than added to it, the decoded Fecha, Hora and Recibida columns come back reworked. Date and time are converted and formatted for display, possibly shifted from UTC to local time, and the QSL-received flag is translated to a yes/no value. Matching needs the raw values exactly as the file writes QSO_DATE, TIME_ON and QSL_RCVD, left empty when the file lacks them. Otherwise lookups against the log miss or mismatch contacts.

Today ContactDecoder::decode fills Date and Time from an app-specific field when one is present. Otherwise it builds them through dateTimeText, which applies m_utcToLocal, m_difUtc and m_locale. Received goes through pick over yesNoOf(QslRcvd). All of this suits adding contacts to the log. For comparing a file against the log, though, the shifted and localized text, or a value taken from our own app fields, is the wrong key. The file's own QSO_DATE, TIME_ON and QSL_RCVD are what need to line up.

I'll add an asWritten option to DecodeOptions, defaulting to false so current imports don't change. AdifImportOptions gets the same option, and decodeOptions passes it through. The constructor stores it in m_asWritten. When the option is on, decode sets Date, Time and Received straight from f.get on those three fields and skips both the app overrides and the conversions. This keeps one decoder with a single switch, instead of a second decoder or post-processing that tries to undo the conversion, which wouldn't be reliable once a local-time shift has crossed midnight. The option only touches these three cells. Frequency, Mode, Rst and the rest stay on their current paths. Because decodeOptions builds the struct by braced initialization, the new member has to go last in DecodeOptions.

Tests should check that with asWritten set, Date, Time and Received match the file's raw strings even when utcToLocal or difUtc would shift them, and even when app fields for Date or Time exist. They should also cover missing fields giving empty cells, and confirm the default path is unchanged.